The data-aware edit and the masked edit each carry their own copy of the code that paints the background and text colours. The two copies can drift apart. Both edits should paint their colours through one shared helper, with no change to what users see.

Today TDBEditKelo::applyColors takes the widget's palette, sets QPalette::Base from fColor and QPalette::Text from fFontColor through toQColor, and writes the palette back. TKeloMaskEditBase::applyColors repeats the same four lines word for word. Any later fix to how colours are painted would have to land in both places. The private header already holds the input helpers that the masked and data-aware edits share, so a colour-painting helper that takes a QLineEdit and the two TColor values belongs there. I declare it next to insertLimited and include Color.h so the signature can name relogio::TColor. I considered a shared base class, but the two edits do not share one, and a free function matches how the header already works.

Once the body moves out, TDBEditKelo no longer needs KeloColor.h. The helper's definition, wherever it goes, probably still needs toQColor, so that include moves with it. The helper has to keep the same order of get, set Base, set Text, and setPalette. A test should check that after setColor and setting the font colour, both edits report the expected Base and Text colours in their palettes, and that other palette roles are left alone.